Two keyboard problems show up with the SDL backend in full screen. First, clicking one of the black bars beside the scene gives that bar the focus, and from then on the game stops receiving keys and no longer counts its main window as being in the foreground. Second, if the keyboard layout changes while a letter key is held, the key's release is reported under a different letter, so the first letter stays stuck down. Keys should keep reaching the game whichever of its own windows has the focus, and every key that goes down must come back up.

Today ForGame accepts a keyboard event only if its window id is 0, if there is no main window yet, or if the id matches window_. The full-screen bars are separate plain windows held in plainWindows_. Clicking one gives it the keyboard focus, so later key events carry the bar's id and never reach the game's message path. IsForeground has the same gap: it compares only the keyboard and mouse focus against the window it was asked about. While the pointer or focus sits on a bar, the main window stops looking foreground, even though to the user it is all one screen.

My fix is to treat the bars as part of the game. ForGame will also accept the id of any window in plainWindows_. I will add an IsGameWindow helper that tests for window_ or membership in plainWindows_. IsForeground keeps its direct check. On top of that, for the main window only, it also returns true when the keyboard or mouse focus is any game window. I could have moved the focus back to the main window whenever a bar is clicked, but that fights the window manager and can flicker. Widening the check instead leaves focus handling alone. Other windows, such as the log window, still do not count, because the extra test applies only when w is window_.

The stuck key comes from KeyToVirtualKey naming letter keys by the current layout's keycode. A key that goes down while the layout says q comes up named a, so keys_ for 'Q' is never cleared. I will record, per scancode, the code each key went down with, in a fixed array sized SDL_NUM_SCANCODES. On key up, if a code is recorded for that scancode, I report that code and clear the entry. I keep the mapping by layout rather than switching letters to pure scancodes, because the existing test expects letters to follow the layout. The range check guards the array index. A key up with no recorded entry falls back to the freshly mapped code, so nothing changes when there was no layout switch. A key that maps to 0 stores 0, which behaves like having no record.

The second place that computed the virtual key, the SDL_KEYDOWN/KEYUP case in the switch, must use the same resolved code. Otherwise keys_ and the message sent to the game would disagree. So I compute keyCode once, before SdlTextViewHandleEvent, and reuse it there. The key state itself is updated before the text view gets a chance to swallow the event, as it is today.

Tests should pin down the layout case: press scancode A while it types q, release it while it types a, and expect neither 'Q' nor 'A' to be down afterwards. Worth adding: a key event whose window id is a bar's must still reach the game. IsForeground(main) should be true while a bar holds the focus.